The marble burst wallpaper spirals its dots straight across the middle of the window, where the solved screen shows its result lines, so the dots cover the text and make it hard to read. The burst should turn around that area and keep it clear, while the spiral carries on elsewhere.

Today drawWallpaperFor draws the background and ambient life, then the fountain or the burst depending on the Wallpaper record, and drawWallpaper wraps it with a shared Settings record when the context has no self. Neither function knows anything about what the screen will draw on top, so drawMarbleBurst paints over the centre regardless. I will give both wallpaper entry points a keepClear rectangle and pass it through to drawMarbleBurst only, since the burst is the effect that can steer around it. In the declarations it defaults to an empty rectangle, which probably keeps existing callers compiling unchanged. The solved screen will probably still need to pass its result-lines rectangle, so that caller needs a look. Inside the burst, each dot's alpha eases down to zero as its 28-unit square approaches the rectangle, so dots fade out rather than popping.

An empty rectangle, with zero or negative width or height, has to mean "nothing to avoid", so the burst looks the same as before. A test should draw the burst at several times. With the rectangle given, no pixel may fall inside it while plenty stay outside. Without it, dots should pass over that same spot.